Today a status refresh makes every caller own a scratch QStringList for the liblist and pass it along. Detection also writes to the settings and quietly cleans duplicate load lines on its own. Detection should only look, with upkeep as a separate step. The benchmark must call the refresh the way the window does.

Right now BenchInstall keeps a QStringList liblist member only so it can hand it to StatusRefresh::run. It builds InstallPaths from root, "TFC" and settings alone. Elsewhere, detectComponents takes that same list and writes values back into ComponentSettings, such as InstalledNeotfVersion and LatestHLVersion. It also strips duplicate gamedll and mm_gamedll lines as a side effect, so a detect call can change files. I am dropping the list parameter from run and detection. The engine version goes into the report instead of the settings, and duplicate removal becomes removeDuplicateLoadStatements, which returns the files it changed.

InstallPaths now takes a ServerPlatform as well. The bench names Windows explicitly, since its liblist lines are Windows dll paths. The bench's refresh() then just removes the metagame file and calls run with three arguments. The tests should pin several things. Detection must leave liblist.gam untouched. Removal must drop one duplicate per call and report which files changed. Linux and mac lines must survive repeated calls. The status pages must still match the golden files byte for byte.